The update_item benchmark reports only the time of the first save and of later saves. It says nothing about how much memory the program holds once the first save is done. We want that figure reported next to the timing, so memory costs of keeping texts between saves are visible.

BM_UpdateItem times the first update_item call separately as firstMs, then loops over further updates. Part of what makes later saves cheaper is probably keeping texts from the previous save for the next one. That trades memory for time, and the benchmark gives no number for the memory side. I want a counter taken right after the first save, before the loop, so it captures the library plus whatever is kept for the next save.

The simplest reading is resident memory from /proc/self/statm. The second field counts resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1e6 to get megabytes, and store it as restMB. This ties the benchmark to Linux, and I still need to check that fstream and unistd.h are included. If the file can't be read, the values stay 0 and the counter reads zero rather than failing. It is a whole-process figure, so it includes the benchmark harness itself. Comparisons across builds matter more than the absolute value.